The block of part-record bit constants in this header has its trailing `// w4` and `// w7` comments at ragged columns. The other files have the same kind of formatting drift: long lines that are not wrapped, and closing namespace braces with no comment. I want this block to look as if the project's formatter had been run over it, so it matches the rest of the tree and whitespace stops showing up as noise in later reviews.

The seven constants here are VIEW_WIDE_EXIT and VIEW_CAMERA_PAN (bits of w4), and the MODE_ ones for w7 (DOOR_TO_NEXT, SQUARE_EXIT, EXIT_DOOR, DOOR_AT_START, BOSS_PART). Their trailing comments sit between one and four spaces after the semicolon, so they land at different columns. MODE_BOSS_PART has the longest line because it is initialised from stage::MODE_BOSS_ARENA. Formatting with consecutive trailing-comment alignment would line every comment up under that one. The sweep across the project is doing the same kind of thing elsewhere, such as the EscortState field comments and the wrapped signatures.

I am padding only the six shorter lines so their comments line up with the one on MODE_BOSS_PART. The names, values and comment text all stay the same. I am not reordering or grouping the constants, because that would be more than a formatting change. It cannot change behaviour, since whitespace does not affect these constexpr values. The existing door-sequence tests that use MODE_DOOR_AT_START should build and pass exactly as before, and that is the only check needed. If the formatter config changes again, this block may move again, but that is expected.